The main window's Style tab has nothing to edit style preferences in. Users want the style editor inside that tab, and it should show the opened document's style preferences after each file open, even when reading stops early with an error.

Today `styleTab_` is only a plain `QWidget`, and nothing places a style editor in it. `OpenFile` updates the header controls after a read, both on the error path and on the normal path, but the document's style settings never reach the screen. I will build a `TStyleDlg` on `doc_.Style`, parented to `styleTab_`, in a zero-margin vertical layout. I will do this in `StartUp`, after `pages_->ShowInEditor()`. In the tab it runs in an embedded mode with no border and no accept button, so it edits the preferences in place. I will hold it in `styleDlg_`. The `SetEmbedded` and `ShowPrefs` methods on the dialog class still need a look, or need adding, in its own file.

A new `ShowStylePrefs` method refreshes the dialog. `OpenFile` calls it wherever it calls `ShowHeaderInControls`, including the catch path before the rethrow, because whatever was read before the error stays in the document. `ShowStylePrefs` skips the call when `styleDlg_` is still null, so a file opened before `StartUp` runs does no harm. The header comment on `styleDlg_` says it is created at the first show, but here it is created in `StartUp`, so that comment probably needs checking. Tests should cover three things. Opening a file shows its style in the tab. A failed read still shows what style was read. The embedded dialog has no accept button.